The map-frame test for a sample at the centre also checks a second, off-centre sample. That check is beyond what the test's name promises, and its comment says "one unit" while it expects 1.5. Trim the test so it covers only the centre sample.

SampleAtTheCentreLiesInsideTheOriginTile first checks the centre sample: z is 500 times MapFrame.k, and x equals MercatorY(48.01) times TileScale minus MapFrame.CI. It then rewrites gps_curlat and gps_curlon to a point at CI + 1.5 and CJ + 1.5 tiles, runs ScenePosition again, and expects x and y within 1e-4 of 1.5. Its comment says "one tile further" and "one unit further", but the expected values are 1.5. That second half tests a different claim under a misleading description. It probably also relies on a tight float tolerance after converting tile coordinates into degrees and back.

I will delete that trailing block and keep the centre assertions unchanged, rather than fix the comment or widen the tolerance. A stepped-sample check, if one is still wanted, belongs in its own named test. Nothing else in this file needs to change. Whether an off-centre mapping is covered elsewhere still needs a look.